The proof-reader runs over the text in stretches, and each pass walks the stretch it is given. The passes that judge words by their text alone rebuild their per-spelling verdicts from nothing on every stretch. Within one run, a spelling is therefore judged again in every stretch where it appears. On long texts (tens of megabytes) this repeated work adds up. Each spelling should be judged once per run for each pass, and the reported findings should stay exactly the same.

Today walk_judged builds a PassSpellings over the run's floor..nd and allocates a fresh verdict vector sized to spellings->count(), with every entry kUnjudged. The vector dies when the call returns. When a run is split into stretches, each call covers begin()..end() of one stretch and judges every spelling it meets from scratch, even though the spelling table is shared across the run. The fix is to keep the verdicts as long as the spellings they index are alive. I key them by a weak_ptr to the TokenSpellings and compare it with the current shared_ptr through PassSpellings::shared(), which needs adding. If the pointer changes, for example on a new run with new spellings, I reset the verdicts to kUnjudged at the new count. The comma pass's per-spelling bits get the same treatment.

walk_judged is a template, so its static JudgedSpellings is instantiated once per Judge/Report type pair. That gives each pass its own cache, which matters because a verdict only makes sense for the judge that produced it. If two passes ever shared the same lambda types, their verdicts would collide, so that needs a check. Comparing with lock() covers the case where an old table is freed and a new one lands at the same address: the expired weak_ptr locks to null and does not match. A test should run a text across several small stretches and also with stretch records set to 0, then compare the findings. It should also check that a second run with different text reports afresh and does not reuse old verdicts.